The CLI program tests write their scratch files under the test temp directory using fixed names: one for the captured stderr of each program run and one for the update record. ctest runs the tests of this file as separate processes side by side. When two of them run at once, they write and read the same files and can fail at random. The files are also left behind after the tests finish. Each test process should have scratch files of its own, and should clean them up when it is done.

Today `runProgram` sends the program's stderr to a file named "quorvel-cli-stderr.txt" in `testing::TempDir()`. It reads that file back and returns its lines. Both signal tests put their record in "quorvel-cli-record.txt" in the same directory. ctest runs each test of this file as its own process, probably in parallel. So one test's shell can overwrite the stderr file while another is still reading it. In the same way, the signal-stop test and the closed-reader test can each see the other's record. Nothing removes these files after use, so they are left in the temp directory. The closed-reader test calls `fs::remove` on the record first, probably because of this leftover state.

I want the names to differ per process. The process id is a simple way to do that, since each ctest invocation is its own process. So I add a small helper, `ownFile(name)`. It builds a path in `TempDir()` as "quorvel-cli-<pid>-<name>" and needs `<unistd.h>` for `::getpid()`. A per-test name based on the test's own name would also keep the two record users apart. But it would not protect `runProgram`, which many tests share and which does not know which test called it. The pid covers both cases with one rule.

Inside one process, runs are still sequential, so reusing one stderr file per process is fine. `runProgram` now reads the file into a `ProgramRun`, removes the file, and then returns. The two record tests remove their file at the end of the test. One edge case is that a failed `ASSERT` returns early and skips that final remove. That only leaves one pid-named file behind. It can only interfere with a later run that gets the same pid. I leave the early `fs::remove` in the closed-reader test in place. It does no harm, and it guards against a reused pid. Other helpers in the file that create temp files, such as `record` or the udev-rule check, still need a look to see whether they also use fixed names.

There is no new test for this. What matters is that running the suite in parallel under ctest no longer fails at random, and that the temp directory holds no quorvel-cli files after a clean run.